The rule for reading a file name's extension is written out three times: in image format detection, in glTF container detection, and in the texture JPEG check. Each copy lower-cases letters its own way. That can drift. I want one shared definition that image, glTF and texture code all use, so every part of the tool reads an extension the same way.

Right now FormatFromName in the image file code finds the last slash and the last dot. If there is no dot, or the dot sits before the slash, it returns Bmp. Otherwise it takes the substring from the dot, lower-cases only A–Z, and maps .jpg/.jpeg/.jpe to Jpeg, .png to Png, .exr to Exr, and anything else to Bmp. ContainerOf in the glTF writer and IsJpegName in the texture code repeat that slash/dot logic, but they lower-case with std::tolower. I'll pull the extraction into a public FileExtension, which returns an empty string when there is no extension. I'll also add IsJpegFileName beside it, declared in the image files header, so the callers can drop their copies and the texture file no longer needs cctype. I'm making these public helpers rather than keeping FormatFromName as the only entry point, because the callers want the raw extension, for example .glb and .gltf, not an ImageFormat. FormatFromName stays in the anonymous namespace and is rebuilt on top of the two helpers, which means splitting that namespace around them.

The edge cases a test should pin down are a name with no dot, a dot inside a directory name ("dir.x/file"), mixed case (".JPG", ".Gltf"), and a trailing dot, which yields ".". The ASCII-only lowering differs from tolower only for non-ASCII bytes in a non-C locale, so the shared version should not change which names match.